The picture viewer dialog still keeps its widget members under generic designer-style names: the label that holds the image is `Image1` and the save action is `SaveEntry`. These say nothing about what the widgets do. They also don't match the trailing-underscore member style the class already uses for `menu_`, `picture_` and `zoomed_`. Other pages in the project are getting the same cleanup, so this dialog should get it too. The members should get descriptive, consistently styled names so the code reads clearly.

Behaviour must not change at all. That includes the Qt object names "Image1" and "SaveEntry", which tests or lookups may still rely on.

Right now `PictureViewer` builds a `QLabel` called `Image1`. It sets the object name "Image1" on it, turns on scaled contents, gives it a tooltip about wheel zoom, double-click close and Ctrl+S save, and installs the dialog as its event filter. It also builds a `QAction` called `SaveEntry` with the object name "SaveEntry" and a Ctrl+S shortcut. When triggered, that action runs `onSave` through `ErrorHandler::guard`. The label is then used in many places: the custom context menu, `setPicture`, `centre`, `wheelEvent` and `eventFilter`.

The only problem is naming. `Image1` and `SaveEntry` read like leftovers from a form designer. They sit next to `menu_`, `picture_` and `zoomed_`, which already follow the trailing-underscore member style. I'm renaming them to `pictureLabel_` and `saveEntry_`. The first says what the widget is for. The second keeps the familiar word but fits the member style. The sibling pages are getting the same treatment, with renames such as `headerBox_`, `statusText_` and `receiptButton_`, so this keeps the project consistent.

I'm deliberately leaving the `setObjectName` strings alone, so they stay "Image1" and "SaveEntry". Tests, `findChild` lookups or style sheets may find widgets by object name. The other pages keep their old object names such as "GroupBox7" and "Edit44" while their C++ members change, and I'll follow the same rule here. Changing the object names would be a behaviour change, and this task shouldn't carry one.

The header declaring `PictureViewer` has to change too, because the member declarations need the new names. I'll check whether anything outside the class reaches these members directly. If they are public, callers may still use `Image1` or `SaveEntry` and would fail to compile. They are probably private or only used inside this file, but I'll check that rather than assume it. Every use inside this file has to switch over. That covers the constructor, the lambda that pops up the menu at `pictureLabel_->mapToGlobal(at)`, `setPicture`, `centre`, the zoom code in `wheelEvent` and the `watched ==` comparison in `eventFilter`. Missing one would not compile, so the compiler catches that.

No behaviour changes, so there are no new edge cases. The areas to keep correct are these. A wheel event with a zero delta still returns early. A positive delta calls `picturezoom::enlarged` and a negative one calls `picturezoom::reduced` with the dialog size. The title still comes from `picturezoom::caption` using the label width and the picture width. The event filter still closes the dialog on a double-click over the label and still returns true for it. The context menu still only pops up when `menu_` is set.

Any existing tests that find the label as "Image1" or the action as "SaveEntry" should still pass unchanged, and that is the main thing to confirm. Beyond that, a useful test finds the "SaveEntry" action and checks its Ctrl+S shortcut. It should also trigger the action and confirm `onSave` runs. A double-click sent to the "Image1" label should close the dialog. After `setPicture`, the label should be sized to the image.